The source tree's formatting is inconsistent. This test-tools header, and code throughout the project, uses hand-aligned trailing comments with varying padding. It uses a bare "}" followed by a single space before "// namespace". Elsewhere some long lines run past the width used in the rest of the project, and some short functions are spread over several lines. I want the code brought to one consistent, tool-enforced style. Then whitespace churn stops showing up in reviews, and anyone running the formatter gets no spurious changes.

Right now this header lines up its trailing comments by hand. The members of Tone share one column of padding, and those of Mp3Options and Mp2Options share another. For example, the comment on amplitude sits several spaces after the semicolon, and so do the comments on bitrate, vbrQuality, resampleHz, infoHeader and track. The closing brace of the testtools namespace has one space before its comment. None of this matches what the project's formatter produces, so a formatting pass would rewrite these lines every time. I want the file to match the formatter's output exactly so that a clean run leaves it untouched.

I'm applying the formatter's rules rather than re-aligning by eye. The same pass touches other files: the StreamInfo comments in the decoder header, wrapped QCOMPARE calls in the tests, and one-line bodies like button_cancelClick. Tweaking this file by hand would only drift again. Inside a run of consecutive lines the formatter still aligns trailing comments to a shared column, so the bitrate/vbrQuality/resampleHz group ends up aligned with two spaces after the longest statement. Isolated lines get exactly two spaces. The namespace-closing comment gets two spaces after the brace. Only whitespace changes. The defaults, types and comment wording stay as they are, and so does the declaration of pseudoRandomBytes.

Because only whitespace changes, behaviour should stay the same. The check that matters is that the project still builds and the existing tests still pass. Running the formatter over the tree afterwards and getting no changes confirms that the whole tree, not just this header, is consistent. A format check in the build or CI would probably keep it that way, but whether one exists still needs a look.